The three XML song importers (music library property list, DJ collection XML and NML collection) each repeat the same file opening, well-formedness handling and pass-over-whole logic. As a result they can drift apart in how a damaged or unreadable file is reported. Reading and error reporting should behave identically across all XML sources, and adding another XML format should not mean copying that handling again.

Today NmlCollectionReader::read clears m_songs and opens the QFile itself. If the open fails it calls m_summary.skip with "cannot be read". Otherwise it records skippedBefore and walks <NML>/<COLLECTION>/<ENTRY>. On any xml.hasError() it clears the songs and calls m_summary.passOver with the line and error string. MusicLibraryXmlReader has the same prologue and epilogue, and the DJ reader probably does too. Each class also holds its own m_summary and m_songs. I am moving that shared frame into an XmlSongReader base class. That base keeps read() and songs(), its constructor is inherited by each reader through a using-declaration, and it calls a virtual readDocument(xml, fileName). The NML case reduces to a readCollection helper that takes the root name, a description for the "not ..." error, the item element name, and a callback to readEntry. I chose a base class over a free helper because CatalogueImport can then take any reader by one type through its readXml lambda.

The behaviour has to stay the same. A file that cannot be opened is skipped with line 0. A wrong root gives "not an NML collection (no <NML>)". A damaged file drops both its songs and the per-entry reports made since skippedBefore. Tests should check each of these for every format, and that songs() is empty after a failed read. The .cpp files stop including QFile. The DJ header also gains readTrack, so its implementation needs a look.